The two-head simulator's comments need to say two things that tests rely on. Each head stamps frames with its own clock. A head's data link can be made slow as well as stalled. Without this, test authors may assume the heads share time stamps, or may miss that one head's link can be delayed alone.

The header comment of the two-head simulator explains only the addressing and that each head has its own data channel and batch streamer. The merged-pair test no longer counts time stamps on by a stride. It checks a merged row's encoder and time stamp against the first head's frame as that head sent it. So the header has to say that each head stamps with its own clock, sensor(head).clock(). That clock starts when the head starts, and the heads' stamps differ by their start moments plus any offsets and drifts a test sets.

DataChannelService now has delayData, a slow link that applies for a number of batches. The note on dataChannel(head) already says holdData stalls one head's link. I extend that note to say delayData slows it, so a test can make one head's data arrive late while the other's flows on time. Only the comments change here. Whether each head's streamer calls countBatchStart, which delayData relies on, still needs a look.